The halation effect computes its glow on a coarser grid than the frame. Nothing currently checks that this result matches the plain definition of the effect: key the highlights, tint them, blur at full size with clamped edges, add the bloom and halation layers, and screen the sum over the frame. The existing test only checks that the glow spreads and keeps its extent. A wrong weight, an offset grid or edge trouble in the coarse path could go unnoticed. I want a test that holds the fast result to that full-size reference, within a small fraction of the glow's strength.

The existing test, GlowSpreadsFromHighlightsAndKeepsTheExtent, checks qualitative behaviour. It confirms that the red channel near a highlight rises above the background, that red dominates green, and that the extent survives. It does not compare HalationEngine::apply against any exact construction. So a resampled glow that is blurrier, shifted by half a cell, or weighted slightly wrong would still pass. Since the glow is computed on a coarser grid, the missing check is quantitative agreement with a full-resolution graph.

I'll build that reference from the same public pieces. First, HalationEngine::highlightKey with p.halationThreshold. Then two layers, each a colorMatrix that takes the key's red and scales it by intensity, with green and blue as fractions of that. The bloom layer is tinted 0.95/0.9 at intensity × 1.3, and the halation layer 0.12/0.02 at intensity × 1.8. Each layer goes through gaussianBlur with BlurEdge::Clamp, is cropped to the extent, the two are combined with addition, and the sum is screened over the frame. These weights and tints have to match what the engine actually uses, and I still need to confirm them against its source. If they differ, the test is asserting a different effect.

The frame is shaped to expose grid problems. The extent starts at x = −7 and y = 13 with a 300 by 180 size, so the origin and size are unlikely to fit any coarse factor neatly. The highlights are a small disc at (60, 150) and a vertical bar between x 200 and 215. The disc sits close enough to the lower edge that clamped-edge handling shows up in the glow. The background is a gentle ramp, 0.1 + 0.002·(x+7), so it can be subtracted exactly when measuring the glow. I compare only red, where both layers are strongest. The bound is relative: the worst absolute difference must stay under 2% of the strongest red glow above background. I also require that strongest value to exceed 0.3, so the test cannot pass trivially on an empty glow.

Both images are rendered with renderWorking over the same extent, and pixels are read with pixel(). The test file needs includes for Blends, ColorFilters and GaussianBlur to reach addition, screen, colorMatrix and gaussianBlur. It also needs std::max and std::fabs, so I should check that the existing includes already provide them.